The audio real-time path can still run code that sits in ordinary, pageable image memory. The real-time memory helpers that hand out and return blocks, including their fallback-slot bookkeeping, are called from the processing callback, so a page fault there can stall the audio thread and cause glitches. Everything the processing callback can reach, these helpers included, should be placed where it stays resident.

AllocRtMemory and FreeRtMemory are called on the audio thread. They go through vxrt::RtHeapAllocate and, when that fails, fall back to gRtFallbackBlocks through HasFreeFallbackSlot and ReplaceInFallbackTable. Right now all four are plain functions, so the linker puts them wherever it likes. The rest of the real-time chain, meaning APOProcess, the heap layer, the native heap lookup and the process blocks, is being tagged with the section macros from rt_sections.h. An untagged link in the middle would still be pageable and would defeat the point. So I include rt_sections.h here and mark all four with VX_RT_CODE. That covers the two anonymous-namespace helpers too, since they are only reachable from the allocation paths.

I tag each definition rather than moving these functions into a separate translation unit or marking the whole file, because the file may also hold non-real-time code later. gRtFallbackBlocks is a zero-initialised global. Whether it also needs a data-section attribute like VX_RT_DATA still needs a look. Inline std::atomic operations expand into the callers, so they are probably covered. A test should confirm that the addresses of these four functions fall inside the real-time code section.